The test window system cannot run a popup menu yet. Code that calls TrackPopupMenuEx, installs message-filter hooks on the menu loop, owner-draws its items or cancels a menu with WM_CANCELMODE has no way to be exercised under test. The menu core now gives every system a menu loop to supply, so the test system must supply one. Tests need to drive that loop deterministically: feed keys, characters, moves and clicks, highlight or choose items, see how the popup was asked for, and check what the owner drew into each popup.

The test system already fakes other input. feedKey offers a key to the keyboard hook chain, pixel and surface expose what a window drew, and timers are kept by id. The shared System base now carries menus (items with id, type, state, data, text and submenu) and a pure virtual trackPopup, and the Qt system simply returns 0 from it. Without an override the test system no longer compiles, and even if it did there would be nothing to test against. I want a modal loop that is scripted instead of interactive, because a real menu would block the test and give different results from run to run.

So the test system holds a deque of MenuStep values, each with a Key, Char, Move, Click, Select or Choose kind. It has small factory functions for readable scripts and an optional before callback, so a test can act in the middle of the loop, for instance by posting WM_CANCELMODE. Keys, characters, moves and clicks go to the WH_MSGFILTER hooks first with MSGF_MENU, and a non-zero answer swallows the step. The loop ends on Esc, on a click the hooks let pass, on a choice, on a posted WM_CANCELMODE, or when the script runs out. Each call is recorded in trackCalls along with flags, point, window and the exclude rectangle from TPMPARAMS. Owner-drawn pictures are stored per menu in popupImages. The private helpers cover the pieces: filtering through the hooks, opening a popup, painting it, selecting an item, and checking for a cancel. Select and Choose count positions within the innermost open popup, which probably means selecting an item that has a submenu has to open it.

Tests should pin down several things. Swallowed steps must not reach the menu. A cancel posted from a before callback must end the loop. An empty script has to return. The recorded flags and exclude rectangle must match what the caller passed. Owner-drawn popups must land in popupImages.